On the temperature-dependent D2Q49 path, each cell currently computes its lattice weights directly from its own temperature, whatever that temperature is. The weights should instead come from a temperature kept within a safe band, so that cells far from the reference temperature still get usable weights. The step, the starting equilibrium and the Maxwellian initial guess must all use the same weights, and the header documentation must describe this.

Today setCellWeights fills the shared weight rows from _getWeights(temperature), using the raw cell temperature. startingCellWeightEquilibrium does the same, and cellWeightMaxwellian assumes the weights carry a Gaussian of variance T, so it sets l3 = 0. The plan is to route every weight lookup through cellWeightTemperature, a clamp into a band, in setCellWeights and in startingCellWeightEquilibrium. That keeps the step and the starting state consistent, so a uniform state remains a fixed point. Clamping only in the kernel would break that.

The Maxwellian guess also has to change once Tw differs from T. l0 loses ln(T/Tw) and l3 becomes 1/(2Tw) − 1/(2T). Inside the band it reduces to the old form, which is still exact at rest. This header only needs its description updated. Tests should check that a uniform state outside the band is a fixed point, and that results inside the band are bitwise unchanged.